When the database server goes away just before the user presses "Terminar" in the campus registration wizard, the save fails and the user sees only the engine's raw error. Nothing tells them that the connection was lost, that it is unknown whether anything was stored, or that they can simply retry once the server is back. The notice should say so, using the same wording as the other places that already report a lost connection. The wizard should keep what was typed, and a later "Terminar" should reconnect and save. A test against the test server should confirm this behaviour.

Today GrabaRegInsta catches bd::Error and fills ErrorGrabacion in one of two ways. A concurrency conflict becomes kOtraEstacion. Anything else becomes e.what(). A lost connection therefore reaches the wizard's save notice as bare engine text. Elsewhere, TextoConexionPerdida builds its own QStringLiteral with the lost-connection explanation, so the wording lives in one module only. I want a single source for that sentence. The natural place is next to bd::EsConexionPerdida in the database header, as a UTF-8 constant. TextoConexionPerdida can return it, and both GrabaRegInsta and TFo_RegimenFiscal::OKBtnClick can append it after the engine text when EsConexionPerdida is true. I keep e.what() in front instead of replacing it, because the engine's reason is still worth showing. The extra sentence tells the user what to do next.

The check in the chained conditional goes after EsConcurrencia, so a conflict still reads as kOtraEstacion. In the regimes dialog I append the notice with '\r' regardless of which cause was chosen. I make causa non-const for that.

The test has to exercise a real cut connection, so it only runs against the test server, through a relay (prueba::Relevo) that can cut and resume traffic. If no relay is available it skips. I point DB_Datos at the relay's destination for the database file, read the stored rows, cut the relay, and run Termina with a new Colonia. The test then checks several things. The stored rows are unchanged. Exactly one question was asked. Its text starts with kAvisoGrabar plus "\r" and ends with kAvisoConexionPerdida. The window is still visible, at Paso 5, with Reg_Insta holding what was typed. After reanuda, a Siguiente closes the window, and record 1040 unscrambles to the new colonia, which proves the reconnect-on-next-operation path. I close DB_Datos at the end so the relay's connection does not leak into other tests.